The drovan code refers to the framework layer's rectangle type, DPI scaling helper and base DPI without qualifying them, as if they belonged to drovan's own namespace. Qualify those uses so each one says where it comes from and still compiles if the framework stops exposing them unqualified.

The About box helpers in this header, LinkAfterMouseMove, LinkAfterButtonDown and LabelFittingText, take and return a bare Rect inside namespace drovan. That probably resolves only because Rect is brought into reach from the framework layer by some route other than its own namespace, perhaps a using-declaration or by living outside framework. Either way, drovan code leans on a lookup it does not control. I will write framework::Rect in each signature. Keeping the name fully qualified in headers means no using-declaration leaks into everything that includes them.

The same applies elsewhere. The implementations, AboutDialog::LinkRect, FitLabelsToText with FromRECT, the drag band and frame strip helpers, the button look code and the menu measuring all need framework::Rect, framework::ScaleToDpi and framework::kBaseDpi. Default arguments such as dpi = kBaseDpi need this too. Behaviour does not change. The tests only need a local using framework::Rect so their constant rectangles compile. The existing expectations on hover colour, click colour and label fitting should stay as they are and still pass.